The download page has no sound way to show how far the refresh of the shown bookmarks has got. Counting only what awaits a refresh now loses the rows already done, so the count shrinks instead of rising. The page needs "done out of total" for the shown rows, counting every row that awaited a refresh when it was chosen or awaits one now.

Today SelectEntries fills m_entries with the indexes of the shown bookmarks, and AnyShownAwaitsRefresh only asks whether any shown row is still due. Once a row is refreshed, IsRefreshDue turns false and nothing remembers that it was ever pending. So a progress figure built from the present state alone cannot tell a finished row from one that never needed a refresh. I keep one boolean per row, m_awaited, and set it when the row is chosen. It is cleared together with m_entries so stale rows carry no old flags.

RefreshProgress then walks the RowCount rows and skips indexes that IsValidIndex rejects, which covers empty slots set to -1. A row counts toward Total if it was awaited or is due now. That second case matters because a bookmark can become due after it was shown. A row counts as Done only if it was awaited and is no longer due. The struct and declarations go in the header.

Tests should pin several cases. A shown row that is refreshed moves Done up while Total stays the same. A row that turns due later raises Total only. Empty rows add nothing.